The C++ sources under the platform layer have drifted into mixed formatting. Empty braced initialisers are written several ways, wrapped conditions put `&&` and `||` at the end of some lines, trailing comments use different spacing, and call arguments and lambdas wrap by hand. Every touch to these files risks a noisy, style-only diff. I want the file-handling code, and its siblings, brought into one consistent mechanical style with no change in behaviour, so that later reviews show only real changes.

The file-system helpers here (`move_target`, `attributes`, `folder_takes_new_names`, `remove`, `move`, `replace`) all value-initialise a `struct stat` with `struct stat st {};`. Their wrapped conditions put the boolean operator at the end of the line. In `move` and `replace` the second line of each condition is continued that way. The trailing comment on the "never replaces another file" return has three spaces before it. None of this is wrong, but it differs from what the project's formatter produces, and the neighbouring files show the same drift. They have aligned member comments in `OpenFilesState` and `SdlBackend::Sdl`, a one-line `writes` body, a `template <typename Step>` on its own line, and lambdas and arguments aligned under the opening parenthesis.

The cause is simple. The code has been formatted by hand, or by an older configuration, and nothing keeps it in line. I don't want to fix spacing piecemeal whenever a function is edited. That is how the mix arose. Instead I'll run the formatter across the affected sources in one pass that does nothing else, so any future diff in these files is about behaviour. Hand edits to match some remembered style would only start the drift again.

I need to confirm that every edit is purely lexical. `struct stat st { };` still value-initialises, so the zeroed `stat` that later comparisons rely on stays the same. Moving `&&` and `||` to the start of the continuation line in `move` and `replace` keeps the same operands in the same order. Short-circuiting is unchanged, so `lstat` on the destination still runs only when `destination != source.host`. `new File {…}` is still aggregate initialisation with the same field order. The single-line template declaration and the re-wrapped lambdas in `read`, `write` and `read_at` are whitespace only. Comments keep their text, just with at least two spaces before them.

The other platform files get the same treatment in the same pass. That covers the open-file registry, the file open/read/write code, the child-process launcher and the SDL backend. That way the whole layer agrees, and not just the file I started in. If the formatter's settings live in a shared configuration, it probably needs a look to make sure they produce exactly this style everywhere. Any file left out will be rewritten the next time someone saves it.

There is no behaviour to test. What should hold is that the build and the existing file-system tests still pass unchanged. Running the formatter a second time over these files should also produce no edits. That idempotence is the property worth pinning down, ideally as a format check in CI, so the style cannot quietly drift again.